The uplink forwards only a station's log records to the plant's PostgreSQL database. Alarm events that the station writes to its alarm journal (the file next to velk.mdb, ending in .alarms) never reach the central database, so nobody at the plant sees a station's alarms unless they look at the station itself. The uplink should forward those events as well, each exactly once. That has to hold even when the journal first appears while the uplink is already running, and even when the uplink is killed partway and started again.

Today the uplink's main builds a single LogSource from the store file and hands it to the Forwarder. The source list is already a vector of UplinkSource pointers, so the natural step is a second source that reads the alarm journal at alarmJournalPath of the same store path and is pushed next to the log source. I don't want a separate program or a special path in the Forwarder for this. The alarm rows have to go out in the same PostgreSQL array literals, so the quoting and number formatting now private to the log source (appendQuoted, appendNumber and the Null constant) move next to CentralDatabase as shared helpers. LogSource then calls those helpers and keeps its behaviour.

This test file drives the uplink through scripted steps, so it needs two new ones. One step, "alarm:N", opens the journal with CreateIfMissing, loads what it holds, and writes N identical events for alarm 1 with kind High. It keeps the loaded snapshot and mark and writes inside a journal transaction, the same way the station would append. The other step, "alarms:N", polls the central quillfern_alarm table until this station has N rows and N distinct ids. It compares count(*) with count(DISTINCT id), so a duplicated event fails the check even when the total happens to look right.

The hard cases are timing ones. The journal doesn't exist when the uplink starts, so the alarm source has to tolerate a missing file and notice it later instead of failing at startup. A kill after some events are forwarded must not resend them on restart, and must not lose the events appended while the uplink was down. The new row tests exactly that. It starts the uplink, commits three records, and writes two alarms into a new journal. It checks that two arrive, kills the uplink, writes three more, and restarts. It then expects five distinct events before the term step.

The step comment gets the two new steps, and the fixture needs the AlarmJournal header and the qf namespace. How the central table is created and how the source keeps its position still need a look in their own files.